Test helpers can only run work as the one fixed unprivileged account. A new test needs a second, different user to try reading a file the writer just made, to show a secret file is closed to others from its first byte.

Today RunUnprivileged forks. In the child, when running as root, it drops supplementary groups and then calls setgid and setuid with the hard-wired kUnprivilegedId. If any of these fail it exits with 255. Otherwise it exits with work()'s result masked to 0xff. The fixed id is the only obstacle: the fork, the drop order and the exit handling work for any account. So I am making the id a parameter and naming the function RunAsUser, instead of copying the body for a second user.

Existing callers still use RunUnprivileged. The header probably needs the new declaration plus a thin RunUnprivileged wrapper that passes kUnprivilegedId; I still need to check that, and whether kOtherUserId is defined. When not root, the helper switches no user, so the new test skips. The test should pin down that, as kOtherUserId, opening the written file O_RDONLY fails, which makes the helper return 1.